The IO24 module simulator can serve fixed replies, or re-read them from a reply file before every answer. A test that wants a short flicker, a different reply for just a few polls before going back, has to rewrite that file at the right moment. On a loaded machine the timing slips, so the flicker lasts an unpredictable number of polls and the test turns flaky. I want a way to describe ahead of time which reply is served for how many consecutive requests, so a flicker lasts exactly as many polls as intended whatever the machine's speed.

Today the simulator has one current reply. It comes from the command-line hex bytes or, with --reply-file, from ReadReply before every "abc" request. After the optional --delay it is written with WriteMaster. Any change over time depends on something outside rewriting the file. The number of polls a given content is seen for then depends on how the writer and the poller interleave, which is the source of the timing sensitivity.

I want a sequence that is counted in requests rather than in time. A --script FILE option is read once at startup. Each line holds hex bytes plus an optional "xN" repeat count, defaulting to 1, and '#' starts a comment. I could extend the reply-file format with some counter, but that would mix two models: a file re-read on every answer and a plan fixed at launch. A separate, read-once option keeps --reply-file as it is. The parser strips comments, splits on whitespace, treats a word beginning with 'x' as the count, and reads everything else as a hex byte. Lines that yield no bytes are skipped, so blank and comment-only lines are harmless. If the whole script is empty I exit with code 2 rather than serving nothing silently.

In the request loop, when a script is present, I take the front step's reply and, if more than one step remains, decrement its count. I pop the step only when more than one remains, so the last line is served for ever. Because the reply-file branch and the script branch are mutually exclusive at parse time, their order in the loop does not matter. Malformed input, such as a non-hex word or "x" with no number, falls back to strtoul/strtol returning 0. A count of zero or less still serves its reply once, because the decrement happens after the reply is taken. This is acceptable for a test tool. The existing "served ..." printing on a change of reply should keep working for scripted replies, though I should check that it compares against the previous reply rather than the file content.

A test should pin down a few things. A script like "A x3 / B x2 / C" must produce exactly three A's, two B's and then C on every later request. Comments and blank lines must be ignored. An empty script must give exit code 2. The header usage text needs to mention the new option, and the tests that flicker the inputs should probably move over to it.